Right-clicking a control always opens its popup menu, and code cannot step in first. Code should be able to see where the click landed and keep the menu closed. It also needs a way to put a control in front of, or behind, the sibling controls it overlaps.

Today ReleaseMouse on a right button runs MouseUp, then Click. After that it walks from the control up through its parents to the first popupMenu_ and opens it, with nothing in between. Ported code expects a context-popup hook. It receives the client mouse position and a handled flag, so a grid can act on the cell under the pointer or suppress the menu. I am adding an OnContextPopup event to TControl with that signature and firing it in ReleaseMouse before the parent walk. If handled comes back true, ReleaseMouse returns early. A handler on the child fires even when the menu belongs to a parent.

For stacking, hit testing probably follows the order of the parent's controls_. BringToFront moves the control to the end of that vector and SendToBack moves it to the front. Both also raise or lower the widget, when one exists, so what is drawn matches what receives hits. A control with no parent just skips the reordering. Tests should check that the reported position is (30,40), that handled keeps OnPopup from firing, and that ControlAtPos follows the new order.